The layout code in TitleScreen::layOut and the twip constants in the header don't match the project's formatting conventions. One assignment runs past the column limit, another wraps where it doesn't need to, and the trailing comments are padded oddly. Bring them into line so formatter checks pass and diffs stay clean, without changing behaviour.

Right now layOut assigns line.labelPlace in one long conditional expression that goes past the line limit. resolutionLabelPlace is wrapped partway through its QRect argument list, with the continuation aligned under the open parenthesis. The formatter wants something different. When a whole right-hand side fits on the next line, it breaks after the equals sign and indents that line once. So I'll reflow both assignments that way. The conditional for labelPlace stays intact on its own line. The four QRect arguments for resolutionLabelPlace move together onto one continuation line.

In the header, the trailing comments on Margin and ValueLeft are aligned one column further right than they need to be, with six and two spaces before the double slash. The formatter keeps them aligned but pulls them in one column, to five spaces and one. The arithmetic, the QRect arguments, the ternary conditions and the constant values all stay as they are, so the computed geometry can't change. No new test is needed. A formatter check over these files should come out clean, and existing layout results should be identical.